Tests that drive the fake FTD2XX library through the knobs struct can fetch the recorded list of entry-point calls, but they cannot reach the library's transcript. That leaves the actual traffic unverifiable from tests. Tests need to be able to read the transcript through the same knobs interface.

TKnobs loads a set of control functions from the fake library by name, each through lib.Function with the type taken from its declaration. It keeps save, recordCalls, calls and lastError as members. The library apparently exports qel_ftd2xx_transcript as well, but TKnobs has no member for it, so tests cannot get at it. The fix is to add a transcript member of type decltype(&qel_ftd2xx_transcript) and resolve it in the constructor's initializer list. I put it right after calls, in the same spot in the initializer list and the member declarations. Members are initialized in declaration order, so keeping the two lists in the same order avoids reorder warnings.

I am not adding a wrapper here, since I don't know how the transcript is returned or who frees it. That needs a check in the header before any test relies on it. Lookup by name fails if the symbol is missing, so the library must actually export it. A test should record some traffic, fetch the transcript through the knobs, and compare the result with the expected bytes.